Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order, and a continued function signature is misaligned with its opening parenthesis. The test case tables for opening paths and for the command line pack several fields onto one line in some entries and spread them over many lines in others. The code should be brought back in line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change.

In the open-paths test fixture, the one-line `media` helper is too long for the column limit. Several entries in the table of cases in `PlaysFilesAndFoldersInNameOrderWithoutImportingThem` also wrap at arbitrary points: the description, paths, expected queue and optional status are mixed across lines. When an initializer has to wrap at all, the formatter wants each field on its own line. So I split the helper's body onto its own line. For every case that does not fit on one line, I put each of the four fields on its own line. The short "one file" case still fits on one line, so it stays as it is. The values, the case order and the comment that cases leaving a status come last all stay the same, and so does what the test checks.

Other files have the same kind of drift. `runProgram`'s continued parameters are not aligned. Some command-line test cases and calls run past the limit. `parseCommandLine` builds its error text in one long concatenation. `mediaFilesIn` has a long declaration and a long definition. Two include blocks are out of order: QUrl comes before QFileInfo, and stdexcept comes before the QtConcurrent header. I regroup each only as sorting requires.

I could hand-edit just the worst lines. Running the formatter over the touched files is better because it gives a result the next format run won't churn. Nothing here should change compiled code beyond include order. Moving the standard header among the Qt ones probably has no effect, but it still needs a build to confirm. No new test is needed. The existing tests passing unchanged shows the reformatting changed no behaviour.